The error and warning dialogs are only partly Italian. When a ship file is damaged, the detail under the headline comes from the reader in English, and mesh files say "line 4:". A failed save over a read-only file, or one another process is using, shows only the headline, with no word on what happened to the file. The notes shown when a ship file opens but has something odd, such as extra bytes after the last section, are probably not in Italian either. Every dialog should say in Italian what went wrong and where, and the app tests should check this.

At the moment FileErrorMessage adds a second line only for CFileException::damaged, and that line is the core's m_detail text passed through as it is. Mesh files show that this text is English ("line 4: "). Every other cause gives just the headline, so a save blocked by read-only access or a sharing violation tells the user nothing about whether the file was touched. CBrelundDoc::OnOpenDocument gathers its load notes as plain std::string values, probably in English.

The core is going to supply Italian wording next to the existing text: m_detail_italian on the exception, and CMessage with an italian field for the notes. I want the GUI to build every message the same way: the headline for the cause, then a newline and the Italian detail with its first letter capitalised, or the headline alone when the core gives no detail. That is better than giving the damaged case its own special format again, because access denied, sharing violation, not-a-regular-file and unable-to-create get their details from the same path. Fixing up English text on the GUI side would be fragile and would leave the other causes bare.

The app tests need to cover this. A damaged ship file now shows "File nave danneggiato al byte" after the headline. A read-only save reads "Il file è di sola lettura; nulla è stato scritto". A sharing violation adds the line saying another process is changing the ship and to try again when it finishes. I also want a new test for a note the reader accepts: the wigley file with "xyz" appended opens, and the third line of the dialog says that 3 bytes after the last section, starting at the original file size, were not read. Tests in other parts of the app already have their expected texts updated to match.